Backups of the samples are named after the local time down to the second. If two backups happen within the same second, the second one silently overwrites the first. This loses data when "New" or exit has just kept a backup of the old samples and a reading follows in that same second. Such a kept backup, or any file another run made, must never be overwritten. Only the backup this run is about to replace may be.

Right now `SamplesBackup::run` takes the name straight from `file_for` on the current clock time, a "%Y-%m-%d_%H-%M-%S.cxf" path in the backup folder, and hands it to the writer. Nothing checks whether the file already exists. When "New" keeps a backup and a reading triggers another backup in the same second, the new write lands on the kept file. Since that name then becomes the run's last file, the next backup probably deletes it as well. I'll resolve the name before writing. If the candidate equals `last_file_`, it is fine to reuse it, because that file would be replaced anyway. Otherwise, while the file exists (checked with `access`), I try the stem plus "_2", "_3" and so on with ".cxf". I'll keep `file_for` pure so its contract stays a function of time alone, and put the collision handling in a private helper. The header comment for `file_for` should mention the numbered neighbour.

Edge cases: a numbered candidate might itself be the last file, and then it is taken. The stem is cut by dropping the four characters of ".cxf", which relies on `file_for` always ending that way. The test should clear the samples to force a kept backup, take a reading in the same second, then advance one second and take another. It should check that the kept file still exists with its old contents and that two backups are left.